The preset system editor draws a strip of file, default and A/B memory buttons, but the editor has no way to carry out those commands. It already keeps buffers for a remembered directory and bank, preset and MIDI file names, yet nothing fills or reads them. Users need to load and save banks, presets and MIDI settings, store or delete a default of each, and keep two quick A/B memories of the current preset. A right-click load should read the file with its value byte order reversed once more, for files written on a machine of the other byte order. A Ctrl-click on a default button should delete the stored default.

Today the editor only holds fixed-size name buffers for the bank, preset and MIDI files, each sized kPathTextLength plus one. There is also a directory buffer that I expect to return from an accessor. None of the buttons on the strip lead to behaviour, and the editor keeps no handle on the strip's controls. So it cannot update the controller display or the learn and forget buttons when state changes. The need is to give the editor one command per strip button and to keep non-owning pointers to the controls it must touch later.

Bank, preset and MIDI files differ mainly in what they hold. So I plan one load path and one save path driven by a kind enum, not three copies. Each public load command and store-or-delete command takes the button's float value and turns it into a flag. A load with value exactly 0.5 is the right-click case and means a reversed read. A default button with value at least 0.75 stores, and anything below that is Ctrl and deletes. The exact 0.5 comparison is deliberate, so a value near 0.5 should still load normally. Storing and reading defaults and paths go through named values. Store and delete share a helper so the three default kinds stay alike. After a load or save, the new path has to go into the right name buffer, cut to fit the buffer length, and the bank names are shown again.

The strip pointers are non-owning because the frame owns the controls while the editor is open. They start as nullptr, and the 14 strip buttons are zero-initialised, so any code that uses them has to handle the editor being closed. Whatever builds the strip, probably the editor's open routine, must assign these pointers and clear them on close. That still needs a look.

Tests should pin down the button-value thresholds: 0.5 gives a reversed load, other values give a normal one, 0.75 and above store a default, and below deletes it. They should check that a reversed load swaps the value bytes once. They should also check that a remembered name longer than the buffer is cut, not overrun, and that A/B recall gives back what was stored.